The program finds its database files by assuming they sit in "../share/zun/db" next to the executable. With any other install layout it quietly falls back to the source folder, or fails. The lookup should follow the install layout that was actually configured, and still work if the installed tree is moved.

Today dataFile builds the path as applicationDirPath plus a hard-coded "/../share/zun/db/" and uses it only when a QCoreApplication exists and the file is there. Otherwise it returns the copy under ZUN_SOURCE_DIR. The relative path is fixed in code, so it only fits one layout. I want the build to pass in ZUN_DATA_FROM_BIN, the data directory relative to the binary directory, and to use it in the string literal. That keeps the lookup relative to the program, so a relocated tree still works. An absolute install prefix would break if the tree moved. The build configuration still has to define ZUN_DATA_FROM_BIN, and I need to check that.

I also tidy up two things. First, I run the joined path through QDir::cleanPath so the ".." segments don't leak into messages. Second, applicationDirPath is now only called once the instance check has passed; before, it was called before that check. The fallback to the source tree stays the same. A test should check that an installed layout resolves under the configured relative path, and that the source copy is returned when that file is absent or there is no application object.